The near-polygon gather that feeds the PVS probe is on a hot path, and it spends work it does not need to. For every grid column it visits, it recomputes a square root to find how far the range circle reaches. Reading the in-range results back also relies on a GCC/Clang-only count-trailing-zeros builtin, so this file will not build with other compilers. I want the gather to be portable and cheaper per probe. It must return exactly the same ascending list of polygon numbers for every probe position, including positions near the map edges.

Today GatherNear keeps one bit per polygon in a vector of 64-bit words. For each column the range circle might touch, it works out the ground distance dx from the probe to the column as a 64-bit value. It skips the column when dx squared reaches PVS_RANGE squared. Otherwise it takes a square root to get the reach along z and scans the cells from cz0 to cz1. Each item tested ORs a shifted bit into its word, and the lowest and highest in-range numbers are tracked without branching. Afterwards it walks the words between lowest and highest, peels off set bits with __builtin_ctzll, and clears each word.

There are two costs here. The sqrt per column depends only on dx, and dx is a whole number bounded by the range, so the answer is the same every time for a given dx. The bit extraction needs the ctz builtin, which ties the code to GCC and Clang.

For the reach, I will build a table once, lazily, inside a function-local static. It holds an entry for every dx with dx squared below rangeSquared, and each entry uses the same formula as today: the truncated sqrt of rangeSquared minus dx squared, plus one. The column test becomes "dx is at least the table size", which matches the old dx*dx >= rangeSquared test exactly, because the table stops at the first dx that fails. A static local is initialised once even with several threads, so no extra locking is needed. dx can now be a plain int. It is at most about range plus one before the skip, so it cannot overflow.

For the readback, I could write a portable ctz. A simpler option is to drop the bitset and keep one byte flag per polygon. Each tested item stores its result directly. Compaction then walks n from lowest to highest, always writes n at candidates[count], and adds the flag to count. That stays branch-free, needs no intrinsic, and clears each flag as it passes. The catch is memory: one byte per polygon instead of one bit. That seems fine at these table sizes.

Edge cases need care. Storing instead of ORing means that if a polygon number appeared in more than one cell, a later out-of-range test could overwrite an earlier true. The comment says polygons are keyed by their first corner, so each probably appears once, but I will confirm this in BuildPvsIndex. The always-write into candidates stays in bounds, because count never exceeds n minus lowest and candidates is sized to the polygon count. When nothing is in range, lowest stays at polygons and highest at -1, so the loop does nothing and count is 0. Flags outside lowest..highest are only ever written as zero, so the invariant that inRange is all clear between probes still holds. The clamping to -32768 and 32767 is unchanged.

A test should compare GatherNear against a brute-force scan using PvsInRange over every polygon. It should cover random probe positions and ones right at the map corners and on cell boundaries. It should check that the results are equal and ascending, and that inRange is entirely zero after every call. Running consecutive probes against both the floor and wall grids would show that state left over from one probe does not leak into the next.